The watch command can only follow one meter, but on a multi-drop RS-485 line several meters share the wire and users want to watch them all in one session. `watch` should accept a list of addresses through `--addr`, for example `1,3,2` or a range, given after `watch` or as the global option. It should poll the meters in the order given, label every reading with its meter in text and JSON, and keep going when one meter is silent. A silent meter should be tried again each round, reported on stderr and reflected in the exit code. Bad lists must be rejected before anything is sent.

Today `watch` takes a single device address and reports every round for that one meter. A row carries the block and its values but not which meter produced it, because there was only ever one. Now the simulator can hold several meters on one line: `AddMeter`, `SetRegisterAt`, and per-address liveness through `SetLiveAt`. That lets me build the multi-drop case end to end and write the CLI behaviour down as tests before I wire it in.

The core rule is that one round visits each listed address once, in the order the user gave it. Each answering meter produces one row. Order is part of the contract, so I will not sort: `1,3,2` is asked as 1, 3, 2, and `2,1` prints device 2 first. A silent meter should cost only its own turn. It produces an error line on stderr naming "device N", and it is asked again on the next round. I considered dropping a meter after its first silence, since that would make later rounds quicker. I reject that, because a meter that was briefly off the bus is exactly what someone running watch wants to see come back. If any meter never answered, the run ends with exit code 1. The meters that did answer still have all their rows printed.

Each reading must say where it came from. In JSON the row gains a `device` field next to `block` and `values`. A text row starts with "device N " before the values, so a line such as " Va 221.50V " can be told apart between meters.

Parsing a list has several edge cases, and all of them must fail with exit code 2 before any traffic goes out. A repeated address fails with "device address 1 is listed twice". A descending range such as `5-3` fails as "not a device address or range: '5-3'". An address past the limit fails on just that element, as in '248'. Garbage such as `x` inside the global option fails the same way. Some combinations make no sense with a list. `--csv` logs one meter, so a list with `--csv` is refused. The global `--addr` may carry a list, but only when `watch` is the command; `read` with `1,2` must say "--addr takes a list of addresses for watch only". The single-address path for every other command stays as it is.

For the tests I set up a fixture with meter 1 and a meter 2 that has its own Va value, and I make meter 2 not live. The fast run uses `--addr 1,3,2`, two rounds and a zero interval. It pins down four rows in the order 1, 2, 1, 2 with the right Va text, two stderr lines that each mention device 3, and exit code 1. To prove that every address is asked once per round, I take the simulator log and keep only requests starting at register 0, since other reads would blur the count. The expected order is 1, 3, 2, 1, 3, 2. A second test checks the text prefixes and that the global `--addr` accepts a list. A third walks through the bad cases and then asserts that the simulator log is still empty.

Still to do is the command side. That means parsing address lists and ranges, a loop over meters inside each round, the device field in both output formats, and the exit code. Scan already visits a whole range. It is worth checking that it asks each address once and does not retry silent ones, so the two commands behave consistently on a shared bus.